The fault type and its kind enum are tied to pictures, and so is the name lookup for a kind. That keeps other code from reporting faults the same way, and the checked-arithmetic helpers also sit under picture. The goal is to make the fault vocabulary general so any module can return it. Picture decoders must keep returning and printing the same faults.

Today this file turns a PictureFault into its printed name through pictureFaultName and streams it with operator<<. The kind enum and the Fault struct live in the picture header next to PictureFormat. The plan is to move them into a shared base result header under the name FaultKind. The kinds stay the same: NotAPicture, Unsupported, TooLarge, Truncated, Corrupt and OutOfMemory. Here that means renaming the function to faultKindName and updating every case label and the stream operator. The fallback to "Corrupt" after the switch stays. So do faultText and the Fault printer, which still put the picture format name in front of the message.

I could keep a type alias for the old name. I'd rather do a clean rename. The picture header also renames PEXOR_TRY to PEXOR_TRY_CHECK, which probably leaves PEXOR_TRY free for a general result helper. The JPEG and TIFF decoders switch to base/checked.h and use the new names. Every other use of PictureFault and pictureFaultName still needs a look. A test should check that each kind still prints its exact name.